In the web build, message boxes do not look or sit like the desktop ones. The page is told only the message's kind and text, so it draws the box its own way. The page should lay out information, warning and error boxes exactly as the Qt desktop does: the same font, margins, icon size, button size and wrapping limits. The desktop boxes should also be centred on the screen, like every other window of the program.

Today the page bridge's ShowMessage takes two strings, a kind name and the text. The EM_JS vemo_show_message converts each with UTF8ToString and calls Module.vemoPage.showMessage(kind, text). That gives the page no geometry to follow. I want the page to work from the same layout data the desktop test pins against Qt: font, line height, margin, icon size, text x, spacing, button size, and the soft and hard width limits. Rather than add more string parameters, I'll pass a single JSON document, matching how ShowDialog already works. The JS side parses it with JSON.parse and hands one object to showMessage.

This changes the signature in the header. PageWindow::messageBox has to build the JSON instead of calling MessageKindName. I'll move that helper next to the dialog JSON code, which will produce the kind, the text and a layout object. The page script's showMessage also needs a look, because it now takes one object. On the desktop side, the test should check the icon, text and button rectangles against the layout data. It should also cover wrapping past the soft limit, cutting a long word at the hard limit, and the frame centred on the screen.